Every find in a process shares one schedule of member settings. A second find, or a test that plans members of more than one find, carries on the placings left by the first instead of starting from member 0's own order. Each find should have its own schedule. The cost figures behind the weighted sharing are also stale and should match current pass timings.

Today plan_of is a free function that consults one process-wide schedule object, which keeps a vector of placings and per-setting counts under a mutex and extends them as members are asked for. Because each member's setting depends on the counts of all members before it, that state belongs to a find, not to the process. Reusing it across finds makes plans depend on what was asked earlier. Resetting it on a new find would be fragile with threads. So I'll make the schedule a class, find_schedule, with a plan_of member, its own lock, placings and counts. Each portfolio owns one as a mutable member, since plan() is const. The pure choice, the least (count+1) × cost / share with ties going to the cheaper setting, becomes a free function over the counts. Positions 0 and 1 stay fixed at settings 0 and 1.

Callers that called plan_of directly must go through the portfolio. That covers the on-disk reload, which uses findings.plan(k), the text output, and write_shortest, which now takes a plan. For JSON, a holder-less shortest gets an empty plan. I'll also update the costs to 8 and 130 and the header comment's growth ratios to about 8 and 16. Tests should pin that two fresh schedules give identical plans and that the first members follow the new costs.